When a key check cannot reach the service because its certificate cannot be trusted, the user still gets the generic "something went wrong … unreachable … Your API key is kept" alert. That buries the real cause. The alert should instead state plainly that the certificate is untrusted, and say only that.

Today KeyVerifier::handleReply shows the alert itself when a reply has no value. It pairs ErrorMsg::somethingWentWrongLower with the text from CreditService::unreachableText. That text falls back to reply.description when the failure reason is empty, adds the base URL, and appends the note about the key being kept. CreditService::handleReply builds the same alert, and VersionCheck builds a near copy. None of them treat an untrusted certificate differently. I want that case to produce a single message of its own, with no title and no key note, because the key was never sent.

I'll turn the shared helper into CreditService::showUnreachable, which takes the AlertPresenter and decides the whole alert, title included. That way the untrusted branch lives in one place for both key paths. A helper that only returns text couldn't drop the title. KeyVerifier then needs just one call, and ErrorMsg.h can go. VersionCheck gets the same branch but without the key note. Tests should check that an untrusted failure shows only haltText(), and that any other failure keeps the somethingWentWrongLower title, the description fallback and " Your API key is kept."